The search tests in FrmMainTest expect results from a very small idiom list. The dictionary the window searches now holds more idioms, so several expectations are stale. Searches such as 天地, ？心?意, 岳阳楼记 and the two-keyword query now return more matches. The aabb pattern and the 一心一意 chain are poor probes against a large list, because they would match far too many entries. The tests should pass against the larger dictionary and still check exact result lists, counts and notices, so that regressions in search, ordering and chaining are caught.

Today `searches_data` feeds each row a trigger (a button name like CmdStart1, Enter, or a menu name), the typed text, the normalized text shown back, the exact list of idioms expected, the "共查到 N 个成语！" count, and the notice line, which is either the author line or a specific message. `chainFromTheIdiomOnShow` loads an idiom, runs the chain menu, and checks the label, the loading caption on CmdCopy, the rows and the Tag of the text view. All of these expectations are tied to whatever idioms the dictionary contains. With more idioms available, substring and wildcard queries pick up extra hits, such as 惊天地，泣鬼神 for 天地 and 好心好意 or 回心转意 for *心*意.

The cause is the data and not the search code, so I keep every row's intent and, apart from two rows, update only the expected lists and counts. The counts must agree with the list lengths. 天地 gives three results, the wildcard gives eleven, 岳阳楼记 gives five, and 天地 with 一心 gives seven. The lists follow the order the view already sorts in, which looks like pinyin order (别有天地, 惊天地，泣鬼神, 天地良心). That order has to be right, because the comparison is on the exact list. The rows that don't move, such as YSYS, fuzzy, meaning, menu pinyin and menu folded, keep their expectations.

Two rows need a different probe rather than a longer list. The aabb pattern would match a large share of a real dictionary, and a long expected list there is brittle and hides what is being tested. The pattern row should still cover the pattern menu, so I switch to a literal-anchored pattern, a三a四. It pins down that fixed characters combine with the repeat letter, and it yields only 不三不四. The chain from 一心一意 has the same problem, since many idioms start with 意. I pick 守株待兔 instead. That gives a short, stable chain of 兔死狗烹 and 兔死狐悲, and the label text becomes 接“兔”字：2. This also improves coverage, because the chain now returns more than one row.

`chainFromTheIdiomOnShow` has to move with the data row. It should search 守株待兔, confirm the Tag, trigger menuChain while 天地 is typed, and check that the chain uses the idiom on show rather than the typed text. The rows become the two 兔 idioms, and the Tag becomes the first of them, 兔死狗烹, which confirms that the first result is shown automatically. The check on the loading caption and the menu order check that follows stay as they are.

There are edge cases to keep in mind. The pinyin-wildcard row y*s must still return zero hits with the special notice, and that should hold whatever the data size. The fuzzy and meaning rows rely on the exact idioms staying unique, which I should confirm against the enlarged list. The chain expectation assumes no other idiom in the list starts with 兔, and the source row assumes exactly five idioms cite 岳阳楼记. Both need checking against the actual dictionary rather than memory.

The tests then pin down exact result sets and their order, counts that match those sets, notices that appear only where meant, and chaining based on the idiom on show.